Every camera plugin repeats the same boilerplate. Each one has a static Desc() accessor returning its descriptor, a constructor that hands kDesc and the item to SingleViewCamera, and enum entries for counts and control IDs that no code in it uses. The cameras should state their descriptor once and keep only their own logic, so a new camera has less to copy and less to get wrong.

Right now this camera declares kParamCount and kSettingCount as terminators in its Param and Setting enums. It also has an anonymous enum of control IDs: ID_ZOOM, ID_VERSION, ID_LOGO, ID_LENGTH, ID_SIZE, ID_ANGLE_MAX, ID_ANGLE_MIN. As far as I can tell, nothing in this file reads any of them. The parameter count probably comes from the kParams table through the descriptor. I should confirm no other code depends on these names before I drop them. The class derives from SingleViewCamera, defines a static Desc() returning kDesc, and forwards kDesc plus the item in an explicit constructor. The other camera plugins have the same Desc() and the same SingleViewCamera base, though some of their constructors do more than forward kDesc and the item.

I'll make CameraPlugin derive from DescribedCamera<kDesc>. That template should supply Desc() and the item-only constructor, so this class just inherits the constructor with a using declaration. I prefer this over a macro, and over leaving each file to pass kDesc by hand, because the descriptor is then tied to the type at compile time. Cameras with their own constructors can still call DescribedCamera(item). Those that override CopyFrom keep calling SingleViewCamera::CopyFrom, so DescribedCamera has to derive from SingleViewCamera. Evaluate doesn't change. A test should check that Desc() still returns kDesc and that a constructed camera has the same parameter and setting counts and the same defaults as before.